Several places read a folder path from an environment variable and fall back to a default, each with its own copy of the logic and slightly different rules about unset versus empty values. The certificate store lookup should follow the same single rule as every other folder lookup.

The default `CertificateStores` constructor picks the personal store from `kPersonalStoreVariable`, falling back to `BaseFolder() + "/certificates/my"`. It picks the root store from `kRootStoreVariable`, falling back to `/etc/ssl/certs`. It does both through a file-local `FolderFromEnvironment` that treats an unset or empty variable as absent. Near-identical helpers live next to the system directory, the base folder and the autostart folder. The base-folder and autostart versions differ in how they handle an empty `HOME`.

I'm putting one shared helper beside `BaseFolder()`. It uses the same unset-or-empty rule. I'm replacing the local copy here with it, which also lets the `<cstdlib>` include go. I'm not adding a per-file wrapper, because keeping a private copy is exactly what let the variants drift apart. The certificate code already includes `platform/base_folder.h`, but I still need to confirm the helper is declared there.

Behaviour in this file should not change. The fallback is still computed eagerly, so `BaseFolder()` runs even when the variable is set. A test should check three cases for each store variable: unset gives the default, empty gives the default, and a non-empty value is used verbatim.